The plugin stress test works out for itself how each source's colour is painted into a cloud and how a finished cloud is recognised. It holds its own RGB triples and a long hand-written check that knows how colour maps onto record fields. Any other test that needs to tell sources apart by colour would have to copy that knowledge, and the copies could drift. I want the colour palette and the "which source made this uniform cloud" check defined once and shared. The stress test should still catch empty, mixed, unknown-colour and wrongly sized clouds, so its guarantees do not weaken.

Today `Kind` carries raw floats r, g, b plus the whole-cloud sizes each source can produce. `connect` feeds those floats to `solidImage`, and `wholeCloud` tells the source from the first record. It matches z against r, y against g and x against b, so it relies on how the plugin lays colour into a record. It then checks the size against that kind's counts. Last, it walks every record to make sure all six fields match the first one and both `reserved` slots are zero. None of that knowledge belongs to the stress test, and it is the part other tests would need too.

I am moving the palette and the identification into a small shared helper, `exchange_colours`. It gives an `Rgb` for a colour index through `of`, and `colourOf` returns the index of the source a cloud came from. `Kind` keeps only what is specific to this test: a colour index and the counts. kA, kB and kC become indices 0, 1 and 2, with the same counts as before: 200×100 or a 180×100 crop, 160×120, and 96×64. `connect` asks the helper for the RGB, so the image written and the check read come from one definition. I considered keeping the floats in `Kind` and sharing only the checker, but then the palette would still live in two places.

The checker becomes `problemWith`. It returns an empty string for a good cloud and a reason otherwise, which replaces the bool-plus-out-parameter call and lets the reader loop use an if-with-initialiser. An out-of-range index covers an empty, a mixed or an unknown cloud. The range test relies on kA through kC being contiguous and ordered, which holds for 0, 1, 2. The size check stays here because the counts are test-specific. I lose the separate messages for "empty cloud", "unknown colour" and "mixed records". They collapse into one "an empty, mixed or unknown cloud" message. That costs a little diagnosis, but a failing sequence number is still reported.

The edge case I have to be careful with is that `colourOf` must be at least as strict as the old loop. It must reject an empty cloud, reject any record whose fields differ from the rest, and probably still insist on zero `reserved` words. If it only inspects the first record, the stress test would stop catching torn publishes, which is its whole point. I still need to look at the helper and make sure it checks every record and every field, including `reserved`. I also need to confirm that its colour-to-field mapping matches what the plugin actually writes.

The includes in this file need the new header. Other tests that paint or recognise colours should probably move to the same helper later, though I have not checked which ones do. Tests should pin down that `colourOf` returns the right index for each of the three solid clouds. It should give a negative or out-of-range result for an empty cloud, for a cloud with one differing record, and for one with nonzero `reserved`. The stress run itself should still record no failures when the reader races renders and edits.